Measuring content resolution always copies a picture's red, green and blue channels, and that costs three bytes a pixel. For very large pictures near the memory budget, that copy can be too much. Callers need a way to have the measure read the bitmap in place and still get the same result.

Today measureContentResolution builds a RoundTripPicture from the bitmap with picture.emplace(bmp). Construction copies the channels once so every round trip of the search can reuse them. If allocation throws bad_alloc, the measure gives up and returns 0. So a large picture either pays for the extra copy or gets no result at all. RoundTripPicture probably already takes a flag that chooses between copying and reading in place, since the tests build one with false. I'll add a trailing parameter with a default so existing callers keep the faster copying form. The parameter is an enum rather than a bool so call sites read clearly. I'll pass memory == ChannelCopies::Made through to the constructor.

The header also needs the enum declared and documented. The file analyser should pick the in-place form when it has chosen least memory. Tests should show that both forms give the same answer as the search with whole resizes, for one and for three threads. They should also show that an in-place round trip reaches the same verdict at the tolerance edge.